When a shop database is opened, only the schema version is checked. If the stored version is already current, nothing else happens. A shop made by an older host, or one whose month bill tables lost an index or a table, stays that way. The month queries then run without the secondary indexes they rely on, or fail on a missing table. Opening any shop should give every existing month the full set of tables and indexes a month has today. This should work on both the SQLite and the PostgreSQL stores, without disturbing shops that are already complete.

Today CreateSchema reads StoredSchemaVersion and returns Success as soon as the version is at least TShopSchema::Version. The month tables are created only when EnsureMonthTables runs for a month, and that is probably when a month is first written. So the version number says nothing about whether each existing month has its bill, payment, item and order tables and the department, date and customer indexes. A shop from before those indexes existed never gets them.

I want CreateSchema to finish every month listed by ExistingMonths, both on the early return and after a fresh schema commit. For that I need a name list per month. I plan to split the index statements out of MonthStatements into their own function, and to derive a month's object names from the CREATE TABLE and INDEX statements, so the list cannot drift from what gets created. I also need to know which indexes exist, and that differs by store, so a pure virtual IndexNames goes beside TableNames. The SQLite store reads it from sqlite_master and the PostgreSQL store from pg_indexes in current_schema. Names get compared in lowercase because PostgreSQL folds unquoted identifiers.

Rerunning the full MonthStatements for every month on each open would also work, since they all use IF NOT EXISTS. I would rather only open a transaction, take LockSchemaChanges and execute those statements for months that actually lack something, so a complete shop opens without writes. Afterwards every month goes into m_monthsPresent. With no months the function returns right away. The test should create two months, drop some secondary indexes and one order-line table, and reopen the shop. It should then check that exactly the six secondary indexes exist and that the dropped table can be queried again, on both stores.